The bench's instruction comparison is unfair to the library. Between queries the bench resets the stored answer, and that store write is counted in the library's per-query instruction figure. Raw libcurl, which sends the same two requests, does nothing similar. The reported ratio therefore overstates the library's cost for a query with its state report.

I want the reset's cost measured on its own, left out of the query's figure, and printed next to it so nothing is hidden. The output should also show the ratio with the reset included. The one-side-alone client mode used under callgrind needs to be able to run just the resets.

Today, when valgrind is installed, the bench runs the library client and the raw client under callgrind and divides the results into instructions per query. The library client configures an installation in `work`, stores the trace id under `CoreHelper::kPasteKey`, and calls `oneQuery()` `count` times. The bench resets the stored answer between queries, and that write is part of what callgrind counts on the library side. Raw libcurl only replays the two logged requests on a shared connection cache and never touches a store. That mismatch is the cause: the library's figure includes work that belongs to the bench's bookkeeping, not to the query.

I could drop the reset from the loop, but each query probably needs the fresh state that the reset gives it, so the measurement would stop being representative. Adding an equivalent write to the raw side would make no sense, since raw libcurl has no store. What is left is to measure the reset alone in the same way, subtract it from the library's figure, and print it separately. The total with the reset is shown too, so the adjustment is visible rather than silent.

To measure it, I give `libraryClient` a `resetsOnly` flag. When it is set, each iteration calls `CoreHelper::saveTraceId` instead of `oneQuery()`, and a false return counts as a failure, the same way a failed query does. I also keep the trace id in a local variable so I can reuse it.

There is a subtlety here. SQLite writes nothing for a row that is stored again unchanged, so writing the same value `count` times would measure almost nothing. The loop therefore alternates between the trace id and an empty string, so every write changes the stored value like a real reset does. It is worth checking that the very first write (the trace id, at even `i`) really differs from whatever `saveTraceId` finds stored at that point. If `saveTraceId` stores the same value under the key that was just set, the first iteration would be a no-op and the average would drift low.

Dispatch in `main` becomes: "raw" goes to `rawClient`, and anything else goes to `libraryClient` with `resetsOnly` set when the side is "reset". I update the usage line to read library|raw|reset and extend the header comment to explain why the reset is excluded.

In the measuring section, `resetInstructions` comes from `instructionsPerQuery("reset", ...)` and is subtracted from the library's figure. The printed line adds the reset count and the ratio with the reset put back. This relies on `instructionsPerQuery` dividing by the same count for every side, which I should confirm. I also need to confirm that it reports failure of a side in a way that keeps the subtraction from producing nonsense.

A test, or at least a manual run, should pin down four things. The `--client reset` mode exits 0. The reset figure is positive and smaller than the library figure, so the adjusted query count stays above zero. Adding the reset back gives the raw library figure. The printed ratios match the numbers printed beside them. When valgrind is missing, all three figures stay zero and the line is not printed, as before.